The request-signing code does not follow the project's current formatting style. Short, braceless `if` statements such as early returns, `continue`s, separator pushes and single assignments are split across two lines. Elsewhere the project wants them on one line when they fit. Because of the mismatch, the formatter reports spurious changes, and later edits to the signing code pick up unrelated whitespace noise. This file should be brought in line with the intended style, with no change to signing behaviour. The same cleanup is wanted in the neighbouring credential, XML and error-parsing sources.

This file holds the signing helpers: `appendTrimmed`, `canonicalPath`, `canonicalQuery`, `sign`, `hostHeader` and `signRequest`. They rely heavily on short guard clauses. Examples are `if (pendingSpace) out.push_back(' ')`, the npos checks that fall back to `path.size()` or `query.size()`, and the `..` segment pop. Others are the separator pushes when building the path, query and signed-headers list, the `isUnsignedHeader` and host `continue`s in `sign`, and the early return in `signRequest` when `parseUrl` fails. Today each of these has its body on a second, indented line with no braces.

The cause is a style rule, not a logic problem. The project probably now formats with short braceless ifs allowed on a single line, and this file was written before that rule applied. Running the formatter over the file collapses every such statement. I would rather apply that across the board in one pass than fix spots by hand. A partial cleanup leaves the formatter still complaining, and every later change to the signing code would carry stray reflow. The neighbouring files take the same pass: the container credentials provider, the XML helpers and the REST JSON error reader. That keeps the style consistent across the tree.

What stays untouched matters. Ifs that already have braces keep them. The session-token check in `sign` still wraps its `push_back` in a block, and so do the `segment == ".."` branch and the `!pair.empty()` block in `canonicalQuery`. Only braceless single statements move. The longest result is the `addPayloadHashHeader` line that pushes `X-Amz-Content-Sha256`, and it probably still fits within the configured column limit. If it did not, the formatter would leave it split, so I should check that its output matches what I expect rather than assume. Control flow, conditions and the order of operations stay exactly as they are. That includes `while (start <= path.size())`, the trailing-slash handling, the sort of query params and the default-port stripping in `hostHeader`.

The risk with a pure reformat is an accidental semantic edit slipped in alongside it. A dangling `else` could attach differently, or a statement could end up under the wrong condition. In this file none of the collapsed ifs has an `else`, and each body is a single statement. Joining lines cannot change which statement each condition guards. I still plan to read the result for any token that moved between statements, since a misplaced `continue` in the header loop would silently change the signed header set.

Other work rides in nearby files. A helper for redacting secrets from text is being declared in the credentials header, with its own include, and defined in the provider source. That is separate from the formatting here, and this file gains no new calls to it. I should also check that no other signing-related file was skipped by the formatting pass. Otherwise the formatter check will still fail on those.

For testing there is no new behaviour to pin down, so the goal is to prove nothing moved. The existing signing tests should pass unchanged: canonical path normalisation with `.`, `..` and a trailing slash, query sorting, repeated-header joining, host handling, and the final signature against a known vector. A formatter check in CI, run in verify mode over these sources, is what keeps the style from drifting back. If such a check does not exist yet, adding it is probably worth doing.